Across the test suite, test names follow no single convention. Suites are UpperCamelCase, but the test names in files like the picture-decoding tests are UpperCamelCase as well (for example EveryListedPictureDecodesAtItsListedSize). Elsewhere a suite is even named with an underscore, Figure_4_1. We want one consistent rule everywhere: suites stay UpperCamelCase, and each test name starts with a lowercase letter. This makes the test listing and filters read uniformly. The behaviour of every test must stay exactly the same.

In this file the LoadPicture and DecodeJpeg tests have names that begin with a capital letter. Those are EveryListedPictureDecodesAtItsListedSize, UnknownPictureIsRefusedByName, MatchesLibjpegsOwnDecoderPixelForPixel, RefusesDamagedDataNamingThePicture and SurvivesRandomDamage, each currently capitalised. Nothing is wrong with what they check. The need is only consistency with the naming rule we are applying across the test sources: suites in UpperCamelCase, test names in lowerCamelCase. So in this file I lowercase only the first letter of each test name. The suite names LoadPicture and DecodeJpeg already fit the rule and stay as they are, and so do the bodies, the ErrorOf and DjpegPixels helpers, kDamages and the fixed random seed.

I could have renamed suites too, or moved to snake_case. But snake_case fights the camel-case style the code already uses, and gtest discourages underscores in names because they can collide in the generated class names. That same reason is why the Figure_4_1 suite in the drawer tests becomes Topic4Task1Figure rather than just gaining a lowercase test name.

The same edit has to land in the other test files: the help window, contact sheet, program start, task choices and layouts, formula text and figure drawer tests. Since test names only feed gtest's registration, nothing in production code should depend on them. Still, anything that filters tests by name probably needs a look, such as CI scripts using --gtest_filter, CTest labels or gtest_discover_tests patterns. A filter like DecodeJpeg.SurvivesRandomDamage would silently match nothing after the rename. No new test is called for. The check is that the suite builds, the same number of tests are discovered and run, and every one still passes under its new name.